The serial transport's wait-for-reply call only takes whole milliseconds. That is too coarse for RS-485 reply timing at higher baud rates, where a frame's silence is well under a millisecond. The wait should take a finer duration, so that polling can wait closer to the line's real time.

The SerialTransport interface declares WaitReceive(int32_t maxWaitMs). The QRW transport, the CAN and USB backends and the RTU backend all pass that millisecond count down. This file holds the test fakes for the serial link and the RS-485 card. Two of them override WaitReceive with an int32_t. One ignores it; the other sleeps for std::chrono::milliseconds(ms) when nothing is pending. I am moving the whole interface to std::chrono::microseconds. A typed duration stops callers from mixing up units and reaches below a millisecond. A raw microsecond integer would be easy to pass a millisecond value into by mistake. The CAN and QRW device calls switch to their microsecond variants and pass count().

Every subclass has to follow, or it stops overriding. That covers the fakes in other test files and the helper in FindReply. In this file the glitch-byte fake just takes the new type. The burst fake now sleeps for the given duration directly, so no unit conversion is left in the tests. Their expectations don't change. The RS-485 test still depends on the fake really waiting when the line is empty, so the sleep must keep the length it is asked for.